Every dialog built through the shared dialog-window helper always gets a caption with a system menu. Some windows, such as the busy indicator, need a different frame, and there is no way to ask for one. Centring such a window over its owner is also written out by hand in the main window's code. Callers should be able to pick the window style and centre a popup over its owner without repeating that arithmetic.

MakeDialogWindow currently hard-codes WS_CAPTION | WS_SYSMENU in two places: in the AdjustWindowRectEx call that turns the requested client size into a frame size, and in CreateWindowExW. Both have to use the same style, or the client area comes out the wrong size. So I'll add a style parameter. WS_CAPTION stays fixed and the caller's style is ORed in at both places, so the frame calculation and the real window always agree. Existing callers that expect a system menu will have to pass WS_SYSMENU explicitly. A default argument in the declaration could cover that, but I still need to check the header and every call site so that no dialog quietly loses its close box.

Win32Window::showBusy reads both window rects and computes the centred position inline. I'll move that into a CentreOver(window, owner, flags) helper. It always applies SWP_NOSIZE and HWND_TOP, and the caller supplies extra flags such as SWP_NOACTIVATE | SWP_SHOWWINDOW. That way other dialogs can reuse it without repeating the arithmetic. The result should match the old code exactly: the window is offset by half the difference between the owner's and the window's widths and heights, so a window larger than its owner gets a negative offset. A test should check that the client size equals the requested w and h for more than one style, and that the window ends up centred over its owner.